A window layout cannot hold a picture with blanks in it, such as a RUT mask like "@P## ###### ####P". Quoting the picture does not help, because the reader takes any quoted token for the text column. Layouts need such masks, so a quoted picture should be read when it comes after the text column.

Today the control reader handles the name first. Then, if the next token is quoted or a dash, it takes that token as the text. After that it accepts a picture only when the token is unquoted and starts with '@' or is a dash. An unquoted picture is split at its blanks, and a quoted one is either taken as the text or rejected as a picture. I keep the rule that an unquoted '@' token is a picture, so current layouts read the same. I also remember whether the text column was consumed. If it was, the next positional token may be quoted and still count as the picture when it starts with '@'. A quoted token with no text before it stays the text, so a caption like "@" is not misread. That is why a quoted picture is allowed only after the text column.

The header comment on the picture column needs a note about this. I'll also rewrap the windowFromLayout comment while I'm there. The test layout gets an entry whose text is "@" and whose picture is "@P## ###### ####P". The test checks both fields and the new control count of 13.